In the draws tab, starting "Ajouter" and then giving it up does not reliably leave the list alone. The giving up can happen by cancelling the number selector, by closing the date dialog, or by cancelling the wait while another copy of the program saves the draws file. Afterwards the list should look exactly as it did before: the same rows, the same row selected, the same scroll position and the same draw described. Only an abandoned save should produce a message. Losing your place in a list of hundreds of draws because of a cancelled addition is disruptive.

`dbCombs::AddNewDBComb` is becoming a bool, as `modify` already is. It returns false when the selector comes back empty or the date dialog closes without a date, and otherwise returns whether `Add` produced a draw. The tab can then tell an addition that was made from one that was given up. How the tab currently reacts after "Ajouter" still needs a look. It probably refreshes or reselects regardless, and that is what loses the selection, the scroll position and the description. Whatever the tab does with the result, I want a GUI test that holds it to the user-visible outcome.

The fixture already answers the number selector and the date dialog in two places. `addDrawOfToday` inlines a `whenShown` handler for `frmNbrSelector` that clicks 8 2 44 17 30 25 6 and OK, then another for `frmSelDate` that clicks OK. `answerModify` does the same pair with a list of clicks, an optional `opened` out-parameter and an `asked` hook. My new cases need three variants: the selector answered but the date dialog closed, both answered, and neither. Copying the lambdas a third time would be wrong. Instead I split `answerModify`. A new `answerNumbers` answers only the selector: it runs `asked`, clicks the cells whose `index` matches, then OK. `answerModify` calls it and then handles the date dialog as before. `addDrawOfToday` reduces to `answerModify(newDrawNumbers())` followed by `press(2)`. I keep the seven numbers in a static `newDrawNumbers()` so the addition test and the existing ones agree on them.

The test covers three ways to give up. First, `cmdCancel` in the selector. Second, numbers chosen and then the date dialog closed through `close()` rather than a button, since closing the window is the "no date" path. Third, both dialogs answered with another process holding the save lock on `tirages.dbl` via `test::holdingTheSaveLock`, and `cmdCancel` in `frmSaveWait`. The cancel helper looks the button up as a `QAbstractButton`, which covers whichever button class each dialog uses. That requires including `QAbstractButton`, and `<functional>` for the case table.

To make scroll position meaningful, each case fills 300 draws, scrolls the row bar to 120 and clicks row 125, then asserts that the top row really is 120. Before acting it records `allRows()`, the `lblDBCombDesc` text, and checks that the description names `drawDB().Item(126)`. After the give-up it checks the following: the count is still 300, the rows are byte-for-byte the same, the highlight is exactly {125}, `selectedRow()` is 126 (the offset the list already reports for a click on 125), the top row is still 120, and the description is unchanged. It also checks messages. None may appear for the dialog cases and exactly one for the cancelled save, since only an abandoned save is worth telling the user about. `messages.shown` is cleared per case so the counts do not leak between iterations.

For the lock holder, I need to kill it with SIGKILL and reap it after `press(2)` returns, whether or not the assertions pass, so no child outlives the case. I also assert that the pid is non-negative before relying on it. `SCOPED_TRACE` labels each case, because the three share one loop and a failure must say which path broke.

A lower-level test of `dbCombs` changes alongside this one. It pins the model side: a correction given up writes nothing, keeps the file's inode, starts no save wait and shows no box. The GUI test here is the complement on the tab. Together they should catch both a needless save and a needless reset of the view.